The host tests each build their own scaffolding. The editor-state tests define a private helper that opens the hosted editor in a real top-level window, pumps the message loop while feeding silent blocks, grabs the screen and closes the window. The editor-in-a-window test makes its own "screenshots" folder by hand, and the threading test has its own audio thread. Further host tests (dialogs, menus, tab clicks) will need the same window, pumping and screen grabs. I want these pieces shared across the host test suite, so every test opens, drives and captures the editor the same way and writes its images to one place.

Today this test file carries its own `OpenEditor` struct. It asks the instance for its editor, puts it non-owned into a `juce::DocumentWindow` with a native title bar, makes it visible, and pumps once. `pump()` runs for `kPumpMs` (1500 ms). In each round it clears a two-channel buffer of `kBlock` samples, calls `processBlock` the way a stopped transport would, and runs the dispatch loop for `kBlockMs`. `grabInto()` shells out to `import -window root`, loads the resulting PNG, clips it to the editor's screen bounds and writes that crop. `close()` clears the content, hides the window, resets the editor and spins the loop for 100 ms. The fixture also has a static `screenshot()` that creates a "screenshots" folder under the working directory. The editor-in-a-window test repeats that folder logic inline.

None of this is specific to editor state, and the next tests I plan need exactly the same window. So I'm moving the window into a header under host/support, next to `HostedPlugin.h` and `HostStateChunks.h`. It keeps the public shape the tests already use: `editor`, `window`, `pump()`, `grabInto()` and `close()`, with close also running from the destructor. The call sites then barely change. Besides the pump timing constants, the one thing the struct took from the file was `kBlock`, and that constant belongs to each test, so the helper takes the block size as a constructor argument. The pump timing constants move with it, since only the pumping uses them. I'd rather keep `window` and `editor` as public members than add accessors, because the tests assert on `open.editor` being null and on `open.window.isOnDesktop()`.

The screenshot location becomes a free function. The editor-in-a-window test includes this same header and uses it, so it probably lives there. That gives one folder rule instead of two copies. The file names stay as they are: "host-editor-restored.png", "host-editor-restored-while-open.png" and "host-editor.png". The editor-in-a-window test still deletes its shot and runs its own grab for now. I only swap its path.

The edge cases carry over unchanged. If `createEditorIfNeeded()` returns null, the constructor returns before touching the window. The tests then fail on `ASSERT_NE`, and close still has to cope with a null editor and a window that never had content. Close may run twice, once explicitly and once from the destructor, so it must stay harmless when repeated. `grabInto` returns false whenever `import` cannot start or its image doesn't load, and the tests `EXPECT_TRUE` that, so a headless run without the tool still shows up as a failure rather than a crash. The intersection with the screen bounds guards against an editor partly off screen.

In the same spirit, the threading test's private audio thread moves to a shared `HostAudioThread`. It takes the plug-in, block size, pause and a function that fills each block. The noise generation stays in that test as a small writer seeded by block number. The shared header is also a natural place for the X-side window queries I'm adding to the input support, for finding where a window really sits.

The existing tests are the check here. Both editor-state tests should behave as before: the tabs and paths must match after restore, before opening, while open and after closing. The screenshots should land in the same folder under the same names. No new assertions are needed for a move. What matters is that the open-edit-close sequence, including the 100 ms settle after close that lets the editor save its state, is kept, because the "after closing" comparison depends on it.